When I click an entry in the file list whose file can no longer be opened, I only get a vague failure, or worse. This happens when the card holding it was taken out, when the file has become a named pipe, or when it was overwritten with something that is not a picture. A pipe can even leave the program stuck waiting. I want each of these refused at once, with a message that names the file and says why. For a missing file, the message should also name its folder. The picture already on screen should stay, and its entry should stay selected.

Opening from the list currently fails without distinguishing causes, as far as I can tell. One open failure looks much like another, so a removed card, a pipe and a damaged file all probably end in the same generic outcome. A pipe is the dangerous one: an ordinary blocking open on a FIFO waits for a writer that never comes. The view therefore has to learn the file's type before it reads anything, and treat a path that is not a regular file as a failure of its own kind instead of opening it.

The save path already turns an errno into a specific message by its cause. I plan to gather those save texts into a cause table with an open column rather than write a second mapping in the view. The table can then also serve forwarded start paths and files recorded as unreadable during a batch. Under this plan, a missing file or folder (ENOENT, and probably the dead-share errors as well) becomes the "gone" text, with the file and its folder as arguments. A non-file becomes "not a file" with the file alone. A read that succeeds but does not decode carries no errno and becomes a contents failure. Causes without an open text fall back to the system's own wording.

The failure must leave the view exactly as it was: same current image path, same current record in the project, and the selection moved back to the shown entry, not left on the row that failed. I still need to check how the list reacts to a refused load today. If selection follows the click unconditionally, the view has to restore it after the message.

The test pins this down with three folders holding files of the same name, so the message argument has to be the full path and not just the file name. The first folder is removed entirely, which makes its expected argument the folder path next to the file. The second file is replaced by a mkfifo pipe. The third is overwritten with text. For each click the test checks exactly one message, its string id and its arguments, that the shown picture and record are unchanged, and that only row 0 is selected. Because the pipe case runs in the same loop, a blocking open would hang the test, so the test also catches a regression to waiting on the pipe.